When a field package is opened and saved again, anything the package held beyond the fields our records know about is lost. That includes extra keys on the study, items, prompts, consent, markers, audio, ratings, notes, artifacts and cases. Another tool's or a newer version's data silently disappears on a plain open-and-save. Records read from a package should keep that extra content and write it back on save. Two records that differ only in what they kept must not compare as equal, or change detection and round-trip checks will miss real differences.

Each field record's operator== today compares only the named members. Texts go through same(), which compares by canonical equivalence. Numbers, booleans, nested attachments and lists of records use plain ==. The records are gaining an optional packageKeys member holding what the package carried beyond them, and the writer puts it back through writeKept. Right now nothing in equality looks at that member. Two records read from packages with different leftover content would count as identical even though saving them writes different packages.

That matters beyond tidiness. Equality feeds nested comparisons: OrraFieldAudioAttachment compares markers with ==, OrraFieldRating and OrraFieldNote compare audio attachments, and OrraFieldCase compares laterFieldNotes. Anything that decides whether a workspace changed, or whether a read-write-read round trip held, goes through these operators. If kept keys are left out, a test of preservation cannot even see a loss. So every record that carries packageKeys gets it added to its operator==. That covers study info, instrument item, prompt, consent, marker, audio attachment, rating, note and artifact. OrraFieldCase has more than one place where extra content can live, so it compares packageKeys, metadataKeys, fieldNoteKeys and openAnswerKeys.

I compare these with plain == on the optional rather than routing them through same(). same() is built for our text members, while the kept keys are a separate type. How it compares its contents, canonically or exactly, belongs in OrraFieldPackageKeys.hpp, and I still need to confirm it defines operator== at all. The header comment on these records says texts compare by canonical equivalence. If the kept keys compare exactly instead, that comment may need a sentence so nobody is surprised.

One edge case is absent versus empty. An optional that is nullopt differs from one holding a keys object with nothing in it. If the reader sometimes produces an empty object where a freshly built record has nullopt, equal-looking records will compare unequal. I should check that the manifest reader leaves packageKeys unset when there is nothing extra. Records made in the app and never read from a package should have nullopt, and two of those still compare as before.

OrraFieldWorkspace also gains packageKeys for the top level of the package. Its equality, if it has one, lives elsewhere and needs the same treatment. I also need to check that each new member is listed in jsonFields as optional. The study info, instrument item and prompt entries already carry it. Then recordToDOM and fromJSON keep the keys in the workspace document, and the equality stays consistent with what persists.

Tests should pin several things. Two otherwise identical records of each kind compare unequal when only their kept keys differ, and equal when the kept keys match. A case differing only in openAnswerKeys, or only in fieldNoteKeys, is unequal. A marker with kept keys nested in an audio attachment makes the attachment, and through it the rating or note, compare unequal. A package with unknown keys is read, written and read again, and the result compares equal to the first read. The written package must still hold those keys.